On a paid receipt where a global discount exceeds the tip, the printed totals drop the tip: no SUB TOTAL or PROPINA lines appear, and the paper no longer adds up to what was charged. The tip line should print whenever the payment plus tip exceeds what was due after the discount.

In ImprimirTotales, when the invoice has payments (f.ConPagos), the tip lines print only if f.Pagado + f.Propina - f.Subtotal is positive. But f.Subtotal is the amount before the global discount, while the SUB TOTAL line itself prints f.PorPagar. With Subtotal 65000, a 6500 discount, PorPagar 58500, Pagado 58500 and tip 5350, the sum comes to 63850, which is below 65000. So the branch is skipped, even though the tip was really paid on top of 58500. The fix is to compare against f.PorPagar, the same figure that is printed. That keeps the test consistent with the lines it guards. It also leaves the behaviour without a discount unchanged when PorPagar equals Subtotal, which is probably the usual case.

The strict > 0 stays as it is, so a payment that exactly matches PorPagar with no tip still shows the total only. A table test should pin down the discounted case: SUB TOTAL 58.500, PROPINA 5.350, TOTAL 63.850. The existing cases, with a tip and without overpayment, should keep passing.